When another program holds the mission archive's write lock past the busy timeout while the viewer has files waiting to go in after a load, the viewer gives the user no sign of it. The files just seem not to arrive. The status line should say the database is locked and that it is waiting to write the files read. The message should clear once the lock is released and the files are in. Without it, users cannot tell a stalled archive from a broken load.

The archive window already copes with another program holding the write lock. There is an existing test about exiting while the archive cannot keep up for that reason. What seems missing is anything the user can see while a loaded file's frames are parked waiting on that lock. I want the writer path to report a "database is locked; waiting to write the files read" status when a write fails because of the busy timeout. It should then keep retrying, and clear the archive-related status once the write succeeds. The status should stay with the write attempts, not with the load finishing. The load may be done long before the archive accepts its frames.

A test should not sit through the real busy timeout. The archive code probably needs to honour an ARDUNE_TEST_BUSY_TIMEOUT_MS environment variable, read when the connection is opened, so a test can shorten it to 100 ms. That hook still needs to be added where the busy timeout is set, and nothing else should depend on it.

The test creates the archive first and closes it. It sets the short timeout, then opens a raw sqlite3 connection and holds BEGIN IMMEDIATE. Then it opens the window and loads one three-frame capture. A small polling helper, built on std::function, waits up to 10 seconds for the status line to contain the locked message. After that it releases the other connection and waits for Idle(). It then checks that the status no longer mentions "mission archive" and that Info(path).frames is 3. That shows the file really went in after the lock cleared, with no frames lost. The environment variable is unset afterwards so other tests keep the normal timeout.